After the re-play, a run's verdict must go through the copy rule: an accepted run that follows an earlier accepted run becomes a rejection naming that run, and one that does not keeps its trace for later comparisons. If storage can't be read, the run stays pending. Operators also need to see how alike each run is to its nearest neighbour, so they can judge the threshold.

The file already holds the pieces. FindRunFollowed searches storage for an earlier run that the given trace follows and fills a FollowSearch with the nearest run, the share alike and the followed run. FollowsReason turns a found follow into the rejection text. What is missing is one step that applies them to the Verdict the re-play produced. I want a single function that takes the verdict by pointer. It should leave any non-accepted verdict untouched and return true. It should return false with the error passed through when the search fails, so the caller keeps the run pending instead of guessing. If followed is nonzero, it flips the status to Rejected with the reason. Otherwise it stores the trace on the verdict.

The trace is set only in the kept case, because a rejected copy should not become a reference for later runs. When nearest is nonzero, I log run id, share and nearest id to stderr. That is why cstdio is needed, and the ids are cast to long long for the format. Tests should cover a rejected verdict passing through unchanged, a follow becoming a rejection with the reason, a distinct run carrying the trace, and a storage error returning false with the verdict unchanged. Call sites probably still need to be wired to this.